Modal dialogs such as the move-remark editor can open partly or wholly off the visible screen, for example after a monitor is unplugged or when the parent sits near a screen edge, so the user can't reach their controls. Every modal dialog should open fully on a visible display.

In EditCurrentMoveRemark the CRemarkDlg is shown with a plain ShowModal() unless the test hook g_remarkDialogHook is set. Nothing checks where wx places the dialog, so it can end up outside the visible display area. The same bare ShowModal() appears across the app: the option sheet, file dialogs, database tools, the colour picker and the viewer dialogs. A per-call position fix would be repeated more than a dozen times. So I'm adding one shared helper, kes::ShowModalOnScreen, in platform/wx/ScreenFit.h. It keeps the dialog on screen before going modal and returns the same code as ShowModal(). That lets every call site swap over with the comparison against wxID_OK left unchanged.

Here I only include the header and change the non-hook branch. The hook path stays as it is, so tests that drive the dialog through g_remarkDialogHook keep working. Tests of the helper itself should check that a dialog placed off every display is moved fully onto one, and that its return value is passed through.